When an AU state (class-info dictionary) has a "version" entry that is a number but not one any unit writes, such as 2^40, 2^31, -2^40, 1.5 or NaN, the unit refuses the whole restore today. That state is still this unit's and only damaged. The unit should treat it like a chunk holding values no measurement produces: take the saved settings and drop the measurement. A version that is missing or not a number should still be refused. Versions that fit, including 7.0, 0, -1 and 10003, should restore as they do now.

Today IPlugAU::SetState reads version, type, subtype and manufacturer through GetNumber. GetNumber succeeds only when the entry is a CFNumber and CFNumberGetValue into kCFNumberSInt32Type succeeds. An SInt64 version that overflows SInt32, or a float with a fraction or a NaN, makes GetNumber fail, and the whole restore returns kAudioUnitErr_InvalidPropertyValue. So a state whose version alone is odd gets the same treatment as a foreign or malformed dictionary. That is too harsh: the type, subtype, manufacturer, name and chunk can all be fine.

I plan to split GetNumber. A new NumberUnder helper returns the CFNumber under the key, of any size or kind, or null. The refusal check then requires only that the version is a number. I keep GetNumber's result for the version in a versionIntact flag. Type, subtype and manufacturer still go through GetNumber unchanged. When the version is not intact, the chunk goes through UnserializeStateWithoutMeasurement instead of UnserializeState. That reuses the path the plug-in already has for damaged measurements, so I don't need a second notion of "damaged". I could instead clamp or ignore the bad version and restore normally. That would keep a measurement from a state we already know is damaged, so I won't.

The edge cases depend on what CFNumberGetValue reports as lossless. For an SInt32 target, 7.0 probably converts exactly and so counts as fitting, while 1.5 and NaN do not. INT32_MAX+1 is the boundary on the high side. Small SInt32 values like 0, -1 and 10003 fit, so they are not damaged. The return value of the unserialize call still decides refusal (<= 0), so a truly broken chunk is still refused even with a bad version.

The test fixture plug-in needs an override of UnserializeStateWithoutMeasurement that counts calls in mRestoresWithoutMeasurement. The unit test then goes through a table of versions. For each one it overwrites "version", scrambles the values, restores, and checks three things: noErr, the saved values come back, and the count is 1 exactly for the non-fitting versions. It needs limits for the NaN. The meter unit test should confirm end to end that the settings replace the unit's and that the measurement is zero with no momentary max. The host program's damaged-state table gains an outer-version row. To build it I factor out a WriteStateWithEntry helper, which WriteSpoiledState then reuses.